The ODBC result-set tests cost more than they give back. Every type case also asks the driver manager, over a second connection of its own, which SQL type the source reports. That keeps a helper class and each source's name and credentials in the shared test support. The type table repeats outcomes that other rows already cover. Three separate tests each set up a connection only to check column names. I want a leaner suite that still pins what each column type becomes and how names are matched. It should also cover the result set refusing to tell whether a next row exists.

Today each row of kTypes carries a reportedType, and ReadsEachColumnTypeAsItsSourceReportsIt opens a DirectConnection for the parameter source. For every column it compares that connection's SQLDescribeCol result with the row before checking the outcome. DirectConnection exists only for this check and for the release test's unconnected handle. It connects with SQLConnect, so DataSource has to carry a dsn, user and password next to the URL, which repeats the credentials already in kPostgreSQL's URL. The question that matters to users is what the driver under test does with a column: reads it as an integer, double or text, skips it, or refuses it with "unsupport type[...]". The independently reported type is background to that, not behaviour of our code.

So I drop reportedType and the per-column comparison. The types that explain the outcomes move into the comment above the table: SQLite's REAL as SQL_DOUBLE and TEXT as SQL_LONGVARCHAR; PostgreSQL's REAL, DOUBLE PRECISION and NUMERIC as SQL_REAL, SQL_FLOAT and SQL_NUMERIC. The refusal messages still name those types. I also cut rows that add no new outcome path, such as SQLite's TINYINT, DECIMAL, VARCHAR(256), BLOB and BOOLEAN, and PostgreSQL's VARCHAR(20), BYTEA and UUID. Every outcome still has at least one case: Integer, Double, Text, Refused for each unsupported PostgreSQL type, and Skipped through BIGINT, TEXT and TIMESTAMP. A precise check against a second connection would have been the other option, but it costs a connection per test run and a parallel path to maintain.

With DirectConnection gone, the release test needs its own unconnected connection handle. I allocate an environment, set ODBC 3, and allocate a DBC inline with sqlext.h included there. That move also lets the test-support header stop including sqlext.h. DataSource shrinks to name and url.

The three name tests each open a connection for one small claim, so I merge them into ColumnsAreFoundByTheirReportedNameOnly over one table with columns a, b and t and two rows. One query selects b and a both as x, a as Mixed, a as "Quoted", t as "c" and a as "B". That covers case folding: PostgreSQL lowers Mixed, SQLite keeps it, and quoted names stay exact. It covers the later x winning, an INTEGER, so getString("x") gives "type cast error" while the earlier VARCHAR binding is still written on each fetch and must stay alive. It covers field names in byte order without the skipped TEXT column. The expected list depends on the source: "B", "Mixed", "Quoted", "x" on SQLite and "B", "Quoted", "mixed", "x" on PostgreSQL, since upper case sorts before lower. The rows now need data, so I insert empty text for t and order by a so the loop can expect 1 and then 2. The not-found checks for the other spelling and for "quoted" run after the last fetch. They only look up names and do not depend on a current row.

For the gap in coverage, TextWithoutColumnsHasNoFields also asserts that haveNext throws code 0x22000FFA with "no support function[DBResultSet::haveNext()]". It goes there because no result set supports it, so the cheapest one will do.

I also correct queryInt's comment, which claimed the first column though it reads the named one. In the release test, one "query without data" case on SQLite and the PostgreSQL update error case remain. I rely on the error-numbering comment to cover the duplicate pairs I remove.